Saving through WriteFileAtomically goes wrong in several cases. A save through a symbolic link turns the link into a plain file. A save to a pipe or device replaces it with a regular file. A very long file name can make the save fail. An interrupt in the middle leaves a stray temporary file. Reading is also unbounded: reading `/dev/zero` or a huge stream never stops.

Saving should keep links and replace their targets, and should write straight to anything that is not a regular file. An interrupted save should leave nothing behind. Reads should stop at a sensible size with a clear error.

Today WriteFileAtomically creates `"." + base + ".tmp" + six letters` in FileName's own folder, copies the mode via stat, writes, fsyncs, closes and renames over FileName. Every failure path after the temporary file is created goes through a Fail lambda that closes and unlinks by hand. Renaming onto a symlink replaces the link itself, and renaming onto a FIFO or device swaps it for a regular file. The temporary name is the base plus eleven extra bytes, so a name close to NAME_MAX makes the open fail. Nothing stops SIGINT or SIGTERM from killing the process between open and rename, which strands the temporary file. ReadFileBytes appends 64 KiB chunks with no limit at all. In the object loader, RestOfStream pulls the stream through rdbuf, which is equally unbounded.

For links, I resolve the chain myself with lstat and readlink, up to 40 hops, and throw ELOOP after that. A relative target is resolved against the folder of the link that held it. A dangling link simply yields the path it points to, so the save creates that file. If readlink fills the whole PATH_MAX buffer I treat the result as truncated and report ENAMETOOLONG. The temporary file then goes next to the resolved target, so the rename stays within one folder, and I sync that folder.

Non-regular files are sorted out first with stat, which follows links, so a link to a pipe also counts. A folder gets EISDIR. Anything else is opened O_WRONLY with O_NOCTTY and written directly, because it cannot be replaced.

For the temporary name, I ask pathconf for `_PC_NAME_MAX`, falling back to 255, and cut the base so base plus the extra bytes fits. I back the cut up off UTF-8 continuation bytes so the name stays valid text. To clean up, an RAII TempFile owns the descriptor and name and unlinks unless RenameTo succeeds, which replaces the Fail lambda.

For signals, I considered installing handlers but rejected it, because that would replace the program's own handlers. Instead I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ with pthread_sigmask for the whole save. I declare the guard before TempFile, so the temporary file is destroyed first and only then are the held signals delivered. With SIGXFSZ blocked, a write past the size limit should probably fail with an errno, which then reaches EFileError, rather than killing the process.

ReadFileBytes gains a MaxBytes parameter defaulting to kMaxReadBytes, which is 1 GiB. A regular file is refused up front by its fstat size, and its buffer is reserved to fit. Pipes and devices are bounded as the data arrives: AppendBounded throws once the next chunk would pass the limit, and it grows capacity no further than MaxBytes. The message reads "is larger than N bytes" or "N MiB", and an FdCloser guard replaces the manual close calls. ReadStreamBytes applies the same bound to std::istream and throws on bad(). RestOfStream switches to it with its own cap, kMaxStreamBytes, which still needs checking where it is defined. File names in error messages go through QuotedExcerpt with PATH_MAX, so a hostile name cannot flood the message.

Tests should pin down the following. Saving through a chain of relative links replaces the real file and leaves the links intact. A dangling link gets its target created. No temporary files remain in the folder afterwards. A self-loop link throws EFileError. A FIFO receives the bytes and stays a FIFO. Reading a 5000-byte file with a bound of 4096, and reading `/dev/zero`, both fail with "is larger than 4096 bytes". Streams at exactly the bound pass, and streams over it throw.